The registration tool is installed under the bare name "regsvr". That name is generic and can clash with other packages in a shared bin folder. It should be called corvane-regsvr everywhere: in its usage text, and as the name setup looks for beside itself by default. The tool also has no help. Running it with --help and a library only prints usage to standard error and fails. A user needs `corvane-regsvr --help` to print a full description on standard output and exit successfully without registering anything. This text also serves as the source for a manual page.

Today the tool's main prints a three-line usage starting "Usage: regsvr" to stderr whenever ParseArguments fails. That happens when no library is named or when an argument starting with '-' before "--" is not one of the /u, /s, -u, -s forms. So --help counts as an unknown option and gives exit code 1. Setup defaults registrationTool to programFolder + "/regsvr", and its usage text names regsvr too. The cause is simply the old name and the lack of a help path.

I'll rename the usage string to corvane-regsvr and move it into a constant. I'll recognise "--help" before the generic dash rejection, so it isn't taken as unknown. Then ParseArguments returns true when help is set even with no libraries. Main checks the help flag right after parsing and before CoInitialize, writes the help text to stdout, and returns exitSuccess. That way nothing is loaded or registered even if a library path follows. I'm not reusing the short usage for --help: the help also describes the registry location ($CORVANE_REGISTRY and the XDG fallbacks), the exit codes and an example, because a man page will be built from it.

One edge case: --help after "--" should still be treated as a library name, so it has to respect optionsEnded. Setup's default path, its comment and usage, and the install tests need the new name. The CORVANE_REGSVR variable and the --regsvr option keep their names. In this test file, the comment and the expected usage prefixes in the failure cases change. A new test should pin down that --help with a real server exits 0, that stdout starts with "Usage: corvane-regsvr" and mentions CORVANE_REGISTRY, that stderr is empty, and that the registry still records nothing.